The AppState fields Edit02Unit, Edit03Unit and SelectedRow are misleadingly named. SelectedRow actually holds the tag number of the field last pressed, not a row, and the unit fields belong to calculator rows rather than to edits. Rename them so readers understand what they hold, with no change in behaviour.

Today SelectedRow is set in Edit1MouseDown from sender->tag(). It is then checked with IsQuoteField, used to look up the entry via WatchField, and read in OpenSelectedField. So it is a field number taken from the last mouse press, not a selection of a watch row, and the name sends readers looking for row logic that isn't there. Edit02Unit and Edit03Unit mirror Comb02 and Comb03, the unit combos for the second and third calculator rows. I'll name them PressedFieldNumber, Row2Unit and Row3Unit.

This is a plain rename with no behaviour change. The types stay uint8_t and the start values stay 1, 1 and 0. The LowEightBits comment needs to follow the new names. Every use has to move too: the start-value setup, FormCreate, MethodeCalculChange and the Comb change handlers, ParseSettings and FormatSettings, the popup code, and the tests.

The settings file format depends only on the order in which the values are written, not on these names, so saved files still load. A test should confirm that the saved settings round-trip unchanged, and the existing tests should pass under the new names.